The hidden sender ticks once a second, but its ticks fall wherever in the second the timer happened to start. So a message scheduled for 09:00 can go out as late as 09:00:00.9, almost a second after the minute begins. The ticks should line up with the wall clock and land just after each whole second, so the first tick of a new minute comes within a few milliseconds of it. A tick must never fire so early that it still sees the old minute. A send that runs a nested event loop must not stall the ticks either.

Right now OnInitDialog builds a repeating QTimer with setInterval(kTimerMs) and starts it, and each timeout calls OnTimer. That gives a steady 1000 ms cadence, but the phase depends on when the dialog was initialised. A minute boundary is first noticed on whichever tick follows it, which can be anywhere up to a second later. A repeating timer also drifts against the wall clock, so fixing the phase once at start would not hold.

I'll switch to a single-shot Qt::PreciseTimer that is re-armed on every timeout, each time with the delay to the next aim point. The aim point is kTickLateMs (15 ms) past a whole second of system_clock. The margin is there because a timer that fires a millisecond early would otherwise read the previous second and miss the minute change. I'll put the arithmetic in a static DelayToNextTick(nNowMs) so it can be tested without a clock. The modulo needs the double "% + %" form so negative remainders can't appear. Exactly at 15 ms past, the result is a full 1000, not 0.

The re-arm has to come before OnTimer in the timeout handler. A send can spin a nested event loop, and during it ticks should keep arriving and hit the m_bBusy early return rather than stop. One side effect: TimerInterval can no longer read interval(), because that now holds the variable delay. It should report kTimerMs whenever the timer is active, and 0 otherwise, which keeps the existing interval test meaningful.

For tests, I'll use a table over DelayToNextTick covering the boundaries: 0, 14, 15, 16, 500 and 999 ms into the second, plus a value a minute earlier. I also want a live test. It runs a QCoreApplication, records wall-clock time in fnTaskList on each tick, and quits after two ticks, with a 5 s guard. It then checks each tick is at least kTickLateMs into its second and under 250, and that the ticks are about a second apart. Only a lower bound on lateness is strict, since a loaded machine runs late but never early.